Parameterized test names across the test suites are inconsistent: some suites are named "case0", "case1" and so on, some get default numeric names, and this one hand-rolls its own sanitizing lambda. When a case fails, the name should say which case it is, and it should be produced the same way everywhere.

Right now the PdbDamaged instantiation passes a lambda that copies info.param.what and replaces every character that is not alphanumeric with an underscore. That works, but the same idea is needed in several other suites. CompressCase and DamagedCase currently use "case" plus the index, LineCase and the record-count and radio suites have no name generator at all, and UniqueNameCase uses the index too. I want one shared helper in readable_test_name.h. ReadableTestName turns an arbitrary string into a valid gtest name, and NameFromField, templated on a member pointer, builds the generator from a struct's description field. Repeating the lambda per file would only spread more copies.

Here I replace the lambda with NameFromField<&DamageCase::what>() and include the header. One thing to check is that the helper's output is distinct for every kDamageCases entry, because gtest rejects duplicate names. If it collapses spaces instead of writing underscores, two descriptions that differ only in punctuation could clash. Running the suite listing should confirm that the names are unique and readable.